omni_initialize and omni_finalize overwrite the int the caller passes in, setting it to 0. Callers pass their own nesting-level counter there and lose its value across a start/end pair. The start and end calls should leave the caller's value untouched.

Today both omni_initialize and omni_finalize take an int by reference and write 0 into it. The containers need no set-up, so there is no real outcome to report. The write only clobbers whatever the caller keeps in that variable. A caller that tracks nesting depth there, say level 3, comes back with 0. The existing InitializeAndFinalize test even asserts that 0 is written. I will make both bodies empty, with an unnamed parameter, and rename the declared parameter to level. I keep the signature instead of dropping the argument, so existing callers still compile. The header comment still says "status is 0 on success", so it probably needs a look too.

I will replace the test with one that sets level to 3, calls initialize then finalize, and expects 3 afterwards. That pins down that neither call touches the value. The allocation test treats mem_initialize and mem_finalize the same way: it sets level to 1 and expects it to still be 1 after mem_finalize. Their implementations probably need checking to make sure they match.